When a thread's text is written in pieces, equal lines are found by hash. Nothing yet proves that two different lines which happen to share a hash both survive. I want the pieces test to show that lines are kept whenever the hashes collide but the bytes differ.

The test that compares writing in pieces against writing the plain way draws a chunk size from 1, 2, 3, 5 or 1 << 20. The writer hashes every member with hashOf, a std::hash. A real collision between different lines is far too rare to ever occur in a test. That leaves the byte-for-byte equality check after a hash match untested. I am also reworking the per-chunk two-byte check in the same routine, and that makes me want wider coverage here.

I plan to let the writer take a plain function pointer as its line hash, with nullptr meaning the default. A pointer keeps the setter trivial and the default cheap, and I prefer it to templating the writer. In the test, each round picks one of three: the default, a hash that always returns 7, or line size mod 3. So about two thirds of the rounds hash poorly. I am also adding chunk sizes of 16 and 64, so that more runs stream in small pieces. The test still requires the output of both writers to match.